The JSON decoder accepts documents it should refuse. A NUL byte ends the parser's input early, so "{"a":1}" followed by a NUL and more text decodes as just the first object, and whatever comes after the NUL is never looked at. An object that names a key twice silently keeps the last value. For ordinary decoding, last-wins matches how script engines behave, so it can stay the default. The data file should still be able to treat a repeated key as damaged data rather than quietly dropping a value. Callers need a way to ask for that.

JSONDecoder::parse feeds the bytes to nlohmann's sax_parse through LimitedBuilder. That wrapper passes each event on to json_sax_dom_parser, and on start_object it also checks the nesting depth against maximumDepth. In the document I'm writing, most trailing bytes after the document already fail to parse; the new test expects "{"a":1} 2" to throw. A NUL is the exception. The parser takes a NUL as the end of its input, so a document, then a NUL, then anything at all passes as a whole. No valid JSON text contains a raw NUL, because inside strings it must be written escaped. So I'll reject any data holding a zero byte up front, before parsing, with a dataCorrupted error saying so. A single std::find over the buffer is cheaper and clearer than hunting for where the parser stopped.

For duplicate keys, the builder already sees every key event, so that is where the check belongs. Deduplicating after the fact won't work. By the time a DOM exists, the earlier value has already been overwritten, whether the target is JSONValue in file order or nlohmann::json with sorted keys. I'll track one unordered_set of keys per open object in a vector used as a stack. start_object pushes a set, key inserts into the back set, and end_object pops it. A failed insert records "Duplicate key "<name>"." in error_ and returns false. The existing error path then reports it, just as it reports the depth error. Keeping a separate set per object is essential: the same key in sibling or nested objects is not a duplicate.

The check is opt-in. The parse signature gets a DuplicateKeys argument that defaults to lastWins. JSONDecoder gets a member of the same type, and decode forwards it. The builder only touches the key stack when the mode is refused, so default parsing pays nothing extra. Both explicit instantiations and their extern declarations in the header need the new signature. The data-file side probably wants a decoder preconfigured to refuse duplicates. I still need to check where it gets constructed.

Edge cases to consider. Whitespace around the document must keep parsing. A NUL inside a string literal is rejected too, which is right because JSON has no raw NUL there either. If the parse stops early on a duplicate, the key stack is left partly filled. That doesn't matter because the builder is discarded.

The tests should pin down several things. A trailing NUL, a NUL followed by a second document, a NUL inside a string, and trailing non-whitespace text must all throw. Surrounding whitespace must still parse. By default, a nested and a top-level duplicate must resolve to their last values. With refused, the error message must name the duplicated key. Finally, with refused, the same key in different objects, including objects inside arrays, must not throw.